The planned-term editor sheet builds its own heading and form area by hand, as do the leave-period, interaction and student editors, and they have drifted apart: some scroll their form and this one does not. I want every editor sheet to share one title-and-form frame, so headings, margins and scrolling look and behave the same, and a small planned-term sheet does not cut off its fields.

Right now PlannedTermEditorView makes a zero-margin, zero-spacing QVBoxLayout on itself. It adds a title2 heading with 16/16/16/8 margins, then a plain form QWidget whose layout has 16/8/16/16 margins, and at the end adds that form to the column with stretch 1. Unlike LeavePeriodEditorView and InteractionEditorView, the form sits in no QScrollArea. At the 460×380 minimum size, the term group boxes, caption and footer probably compete for space instead of scrolling. The cause is that each editor copies this scaffold by hand.

The shared SheetFrame::make(this) helper gives back the outer column and the form layout, and StudentEditorView passes 20 for its wider margins. I'd rather not bolt a scroll area onto this one file, because that would just add a fifth copy. Child widgets are still parented to form, so I take the form from formLayout->parentWidget(). That widget probably now lives inside the scroll area's viewport, and group boxes parented to it should still work. I keep column, because the SheetFooter still has to go below the scrolled part, outside it. I also drop the explicit column->addWidget(form, 1), since the frame already places the form. A test should check that the heading shows windowTitle(), that the form scrolls when the sheet is at minimum size, and that the footer stays pinned outside the scroll area.